The ordinal and floating-point accessors on TProp (GetOrdValue, SetOrdValue, GetFloatValue, SetFloatValue) each repeat the same buffer copying by hand, with size limits of 4 and 8 written as bare numbers instead of being tied to the value type. One comment also speaks of a 4-byte buffer that is really 8 bytes. I want all four to share one definition of "read or write the property's raw bytes as this type", with the limit taken from the type's size, so they cannot drift apart and future accessors are easy to add. Observable behaviour and error messages should stay the same.

Right now each getter checks the size with CheckSize and a literal limit, copies FSize bytes from FValue into a zeroed 8-byte scratch buffer, and then copies sizeof(result) bytes out of that buffer into the result. Each setter copies its argument into a zeroed 8-byte buffer and passes that to SetValue. The scratch buffer does nothing useful: CheckSize already guarantees FSize is no larger than the target type, so the bytes can go straight into a value-initialised T, and a setter can pass the address of its own argument. The comment in GetOrdValue calls the buffer 4 bytes when it is declared as 8, which shows how easily these copies fall out of step.

I'll add a private member template pair, ReadRaw<T> and WriteRaw<T>. Each calls CheckSize with sizeof(T) and the operation name, and the four accessors become one-line calls. Making them members rather than free helpers keeps them next to CheckSize, FValue and SetValue, and the header declares them as private. CheckSize then takes std::size_t so that sizeof(T) passes without a narrowing conversion. FSize is cast to std::size_t for the comparison, and the header needs <cstddef>. The exception text still uses std::to_string(aLimit), so it still shows 4 or 8.

Edge cases: with FSize of zero, the copy is skipped and the value-initialised T means the result is zero, as it is today. With a smaller kind, only the first FSize bytes in memory are filled and the rest stay zero, so there is no sign extension. The write path hands SetValue a pointer to a sizeof(T) object. That holds as long as SetValue reads at most FSize bytes, which the size check bounds, but SetValue is worth a look to confirm it. One real difference is a negative FSize. Today it passes the check and reads as zero. With the cast it becomes huge and throws. FSize is probably never negative, but I should check where it gets set.

Tests should cover these cases. Reads of 1-, 2- and 4-byte properties through GetOrdValue should fill only the stored bytes and leave the rest zero. An 8-byte double should round-trip through the float setter and getter. GetOrdValue on a 5-to-8-byte property should throw a message ending in "> 4". An accessor on a property without a raw value should throw the "no raw value" error. SetOrdValue on a narrow property should store only its first bytes.